When the database refuses a change, the tests can't answer the program's update-error dialog ("Erro de actualização no Servidor"). An unanswered modal dialog fails the test. The tests should answer it with "Abortar" and check that the message is understandable. The user should see the refusal reason, not engine jargon or the SQL statement.

Today Scenario only offers the generic onDialog, which queues a handler for the next modal dialog. A modal dialog with no handler queued fails the test and is dismissed. The customer-form test where another program stores the same number before the insert now runs into the update-error dialog. Each such test would have to repeat the same caption check, message check and abort click. So I'm adding one helper that queues such a handler.

The helper checks the caption "Erro de actualização no Servidor" and reads the "ErrorText" control. It expects the given message to be in that text. It also checks that no engine words appear: INSERT, UPDATE, DELETE, constraint, UNIQUE, ERROR. Then it clicks "AbortButton", so the apply gives up as the form expects. The word check is a rough filter, and it is case-sensitive. The header needs a matching declaration. The CustomerForm test has to queue it before moving focus to DBGrid1, then assert the form stays open and WCliNroAprov stays 0.